The Read Recording dialog refuses a Number of Samples above a fixed largest position, so a long span cannot be typed, even though longer recordings can now be opened whole. Any whole count from 1 should be accepted, with empty still meaning the rest of the recording.

Today readRecordingOk parses the count into a shared `number` with wholeNumber. It refuses anything below 1 or above kLargestPosition, then narrows it into a uint32_t dlgCount. That cap made sense when every read became a series of fixed size. Now a long recording opens whole and only its head is turned into a series, so the cap blocks valid spans such as 35,000 samples. I am widening dlgCount to uint64_t and parsing straight into it with wholeIndex, the same way dlgFirst is read, so no narrowing cast is needed. The only check left in the dialog is count ≥ 1, and the refusal text changes to match.

Whether the file actually holds that many samples is left to read(typed). A test that types 32768 should now be refused by that reader ("asks for 32768 samples"), not by the dialog. Zero is still refused by the dialog. In openSeries, request.count has to become optional<uint64_t>. Another test should open a typed span longer than 32,767 as a long recording.